When a teacher builds a solid from Objects > New solid with large sizes, for example a 300 × 400 × 500 cuboid for a problem in centimetres, the lesson saves but will not open again. It is rejected because its placement supposedly scales the solid by more than 100. A solid given in its own lengths, large or tiny, should save and reopen exactly as it was. Catalogue lessons should keep being judged as before.

Right now PlacementFault takes the placement's matrix as it is. It computes the determinant, rejects it when it is near zero or negative, then takes its cube root as the scale and requires it to lie between 1/100 and 100. It also checks that the columns are square and of equal length to within 1e-6 relatively. The bounds assume the catalogue's scales of 1 to 3. But a table in the solid's own lengths is loaded at whatever scale makes it as large as the catalogue's cube. For a table 1000 across, or a thousandth across, that scale is legitimately far outside the bounds. So the check is right in shape but judges against the wrong reference.

I'll pass in the usual scale and divide a copy of the matrix by it before doing anything else. That way the determinant, the scale bounds and the squareness test all run on the relative map. I'll leave the bounds alone rather than widen them. Widening would let nonsense scales through for catalogue solids, and those keep a usual scale of 1. The caller in CheckLesson gets the usual scale from the lesson's entry: the entry's Scale when OwnLengths is set, and 1 otherwise. The declaration and its comment change to match. A window test should save the 300 × 400 × 500 cuboid with a section through A, C and C1, reopen it with no message, and compare sizes, vertices, section count and picture.